When another program holds a write lock on the database, or commits to it while an export runs, the export can miss records or write a partial or inconsistent CSV file without saying so. A table that cannot be read whole, or a table list that cannot be read, should be reported, and no file should be written for that table. It should also be possible to say how long the export waits for a writer's lock before giving up.

Today the per-table export calls writeTable, which returns only a bool. A helper, applyRange, counts the records in the time range and sets useRange when the count is not negative. The pages then select the same records again by logtime. There is no transaction around the count and the pages. A writer on another connection can therefore change the table in between, and the rows written no longer match the count. tableNames() also returns an empty list on a read error, so "no tables" cannot be told apart from "listing failed". The only failure signal is s_WriteFail, which covers output files and not reads.

I plan to count and page each table inside one read transaction. A guard object will end that transaction on every return path. The result will be an Outcome enum with Written, NothingInRange, Failed and Stopped, which is clearer than a bool. Any failed statement will emit s_ReadFail with SQLite's error text, and the table's file is not written. An empty table name will mean the table list itself failed. Whether to use the range will come from the table's columns: if they include logtime, compared case-insensitively, the range applies. This replaces the negative-count trick. Opening the database and listing tables will move into openDatabase, which will use a busy timeout. That timeout is settable through setBusyTimeout and defaults to KelVoidSQL's DefaultBusyTimeout; tableNames() will apply it as well. The KelVoidSQL side still needs a look so that its begin/end read calls, paging cursor and tableNames(bool*) agree with this code.

Tests should cover three things. First, a writer holding an exclusive lock longer than the timeout should make the table fail and leave no file. Second, a writer that commits often during the export should still produce output that matches sqlite3 -csv. Third, a damaged page should be reported through s_ReadFail.